The runtime interface and the picture loading code depend on Qt types such as QString, QImage and QSize. That ties the core forms logic and the JPEG decoder to Qt. The runtime contract and the picture pipeline should work in plain standard C++ types, so they can live outside the Qt front end and be built and fuzzed without it. Only the desktop layer should touch Qt.

Today DesktopRuntime overrides a FormsRuntime whose MsgBox takes QString prompts and titles. Its LoadPicture returns a QImage sized by a QSize, and the prefetch keeps a QSize and a std::future<QImage>. Below that, guide::loadPicture and decodeJpeg work in QImage too. They rely on Qt for scaling, for the RGB32 format and for byte-order macros. Because the interface speaks Qt, nothing under it can be separated from Qt. I want FormsRuntime to live in core with Qt-free signatures. MsgBox takes std::u16string_view, and pictures become guide::Picture with guide::Size.

I am not keeping QImage and adding wrappers, because the decoder would still pull in Qt. So the header switches to the core include and the new types. The implementation converts to QString only at the QMessageBox boundary and keeps the \r\n to \n replacement there. The prefetch match still compares path and size, which now relies on guide::Size having equality. Other overrides of FormsRuntime and any other callers probably need the same update. A test should pin down that a loaded picture has exactly the frame size and width times height pixels, or is null exactly when decoding fails.